Opening a label document that holds a large phone photo (tens of megabytes of JPEG) takes too long before the photo first appears. The editor's open path writes the picture out durably and then reads it back from disk before anything can be shown. The photo should appear as soon as its bytes are decoded, and a large photo should not be held in memory twice. The current document's temporary picture must stay untouched until the new picture has loaded. A picture that cannot be decoded or kept must still give the same "画像を読み込めませんでした。" error, and must leave no stray staging file.

Today `openDocumentFile` handles an embedded picture in a fixed order. It writes the bytes to a staging file next to `temporaryPicturePath()` through `writeWholeFile`, which uses `QSaveFile`. It then clears `file.picture` and calls `platform.loadPicture(staging)`, and only after that renames the staging file over the temporary picture. The user waits on every step before the photo shows. `QSaveFile::commit` makes the write durable, which for tens of megabytes is a real stall. After that the photo is read back from the disk it was just written to, although the bytes were already in memory.

The durability buys nothing here. The temporary picture lives for this run only, and the staging name is this run's own, so no other reader can see it half-written. What matters is that a short or failed write never survives. So I'll replace `QSaveFile` in `writeWholeFile` with a plain `QFile`: open with `WriteOnly | Truncate`, write, and `flush`, which hands the bytes to the OS but does not force them to the disk. Then close the file and check both the write result and `file.error()`, because errors can also surface at close. On any failure the file is removed. The comment above the function should say why nothing is flushed to the disk, so nobody puts `QSaveFile` back "for safety".

For loading, I'll decode straight from the bytes in hand with `PictureLoader::loadBytes(file.picture)`, taking `.picture.value_or(Picture())`. A JPEG that stays compressed probably keeps a reference to that same `QByteArray`. That is why `file.picture.clear()` only drops the codec's reference and the photo is held once, not twice. This has to be confirmed against `PictureLoader` and `JpegSource` and not assumed. The old code cleared the bytes first for the same reason, but that forced the read from disk. After decoding I still write the staging file and rename it over `temporaryPicturePath()`, because other code probably still expects the picture on disk under that name. The rename still comes last, so the current document's picture is replaced only once the new one has loaded.

The success condition now folds into one `kept` flag. It requires a non-empty picture, a non-empty `temporaryPicturePath()`, a whole write, and a `std::rename` that returns 0. The `&&` chain short-circuits, so an undecodable picture never touches the disk, and an empty temp path never leads to a write. If any part fails, the staging file is removed (harmless if it was never created), the same message is shown, and the function returns as before. One behaviour stays the same: a picture that decodes but cannot be written still fails the open. The old code failed there too, so nothing new breaks. Separately, `mnuFileSave_Click` and the `LabelFileStore::save` call in `SaveLabelFile` only get reformatted.

Tests should pin down several things. Opening a document with a valid JPEG leaves the temporary picture holding exactly those bytes and leaves no `.new` file. Corrupt picture bytes give the error and leave both the previous temporary picture and the current document unchanged. The timing gain belongs in a benchmark that measures the first frame painted with a 48-megapixel photo, from the open to the first paint.